If the registry file path names a device such as /dev/zero, opening the registry reads it forever and keeps using more memory. Reading anything other than a regular file should fail the same way an unreadable path (for example a directory) already fails, with kErrorRegistryIoFailed. It should not hang or exhaust memory.

Right now PosixRegistry::ReadFile opens path_ with OpenFile in "rb" mode and appends fread chunks of 8192 bytes to the string until fread returns zero. It then reports success only if ferror is clear. A missing file counts as an empty registry, because the system_error handler returns true for no_such_file_or_directory. Any other open error returns false. A directory probably already fails through ferror. A device like /dev/zero never reaches end of file, so the loop never stops and the string grows without bound. I could add a size cap, but that would reject large legitimate files at an arbitrary limit. The real requirement is that the path must be a regular file.

So I'll read through the shared ByteReader from common/ansi_text_file.h. The intent is that it accepts only regular files and reports both that case and read errors as std::system_error. The loop moves inside the try block, and the ferror check goes away. I still need to confirm that ByteReader actually behaves that way, and that it gives no_such_file_or_directory for a missing path so that case still means an empty registry. The test that covers unreadable files should loop over the directory and, when /dev/zero exists, over the device too, expecting kErrorRegistryIoFailed for each one.